When a program under test runs inside the virtual X session and then exits, the next program started in that same session can fail to connect. Consecutive programs should be able to run in one session reliably, without connections being refused between runs.

In the child process, start_x_session execs Xvfb with -displayfd, a screen sized width x height x 24, and -nolisten tcp. No window manager is started alongside it. So when the program under test exits, it is probably the last client of the server. Xvfb's default behaviour is to reset once its last client disconnects, and while it is resetting it refuses new connections. The next program launched against the same display then races the reset and can be rejected.

The simplest fix is to pass -noreset, so the server keeps running unchanged when clients come and go. I prefer that to keeping a dummy client connected or to retrying connections, because the cause is the reset itself. I'll leave a comment explaining why the flag is there. A test should run two programs one after the other in the same session and check that the second one connects.